Every control class carries its own property-setter table plus two near-identical overrides, SetProperty and PropertyNames, that chain to the base class. This boilerplate is repeated across TEdit, TWinControl, TPanel, TForm, TImage, TLabel and others. Collapse it to one per-class hook so adding a streamable property is a single line and can't get out of step.

Right now TEdit keeps a file-local Setters() table typed as TPropertySetters<TEdit>. Its SetProperty calls ApplyProperty on that table and falls back to TWinControl::SetProperty, and its PropertyNames joins the base names with NamesOf(Setters()). Every control repeats this two-method chain, so two hand-written overrides have to stay in step for each class. I'll give each class one const virtual, AddProperties, that first calls the base version and then registers its own entries through a small typed adder, TSettersOf<TEdit>. Lookup and name listing then run once, generically, over the collected table.

The table can no longer be a class-templated static, so the setters container must become untyped and the adder must do the downcast. I still need to look at how the base class builds, caches and searches that table, and at where SetProperty and PropertyNames now live. A test should check that "Text" still sets the edit's text, that inherited TabStop and TabOrder still apply, and that the listed names match the old chained result.